The SIMD spring and collision kernels treat a whole array of drSvec3 as one flat float buffer, but they get that pointer from the address of the first element's x member. Strictly, that pointer only covers a single float. Derive the flat view from the array instead, so the code's validity doesn't rest on that.

Right now drSspring::computeItems fills drSspringPointsArgs with &cloth.positions.data()->x and &cloth.velocities.data()->x. The lane kernels then read those pointers as 3·N floats laid out end to end. A pointer to a member float formally points into one float object, so walking it into later drSvec3 elements goes outside what that object allows. Compilers and sanitizers may object to it, even though the layout works in practice. The same idiom appears in collideSphereLanes16 and in the flat() helpers elsewhere, so I want all of them to use the same approach.

The fix is to reinterpret_cast the drSvec3 array pointer itself, data(), to const float* or float*. That states the intent directly: the array storage is viewed as floats. It also stops depending on which member happens to come first. This still assumes drSvec3 is exactly three packed floats with no padding, and I should check whether a static_assert already guards that. The kernels' behaviour should not change. A test should compare the lane-16 spring and collision results against the scalar path on the same cloth.